When a series is opened in the viewer from the PACS gallery, its slices do not reliably come up in anatomical order. The files seem to follow download or file-name order, and the viewer starts on that arbitrary first file. For CT and MR stacks this makes scrolling jump back and forth through the body. Slices should be ordered by instance number, then by position along the slice normal, with the viewer opening on the first slice. The Orthanc-backed gallery tests also need to stop racing the page's own start-up queries, so they pass reliably.

Today the Orthanc gallery tests open the page, wait a flat 100 ms, and assume the availability check has settled. atSeries then waits up to 5 s for _orthancAvailable only when REST is expected, and otherwise goes straight on. That leaves a race. The page's own start, which is the availability check plus the first patient query, can finish in the middle of a test's _querySeries call and replace it. A new end-to-end test that steers the page into a specific study would make that race worse. So open() should first wait, up to 30 s, until the state shows _orthancChecked, no _isLoading and a non-empty _patients list, and return nullptr if that never happens. Once start-up is known to be over, atSeries no longer needs to poll. It can check that _orthancAvailable equals restExpected and fail at once if not. It also has to cope with a null page.

The real need is slice order when viewing a series. The files the viewer receives are named by SOP Instance UID, so ordering by name, or by the order they were fetched, has nothing to do with anatomy. A test has to make that difference visible. In initTestCase I add a second study with one CT series of five axial slices. I store them in the order 3, 5, 1, 4, 2, give each a fresh SOP UID at store time, and write each file as "<sopUid>.dcm". Each slice gets InstanceNumber n, ImagePositionPatient z = n × 2.5 and a standard axial orientation. Number and position agree, so the test does not depend on which key the ordering uses first. UIDs created one after another probably sort in creation order, so a sort by file name would give 3, 5, 1, 4, 2 and fail.

view_opensSeriesInSliceOrder opens the page against the main server, moves to the slice study with REST expected, and clicks the series' viewSeries button. It waits for the viewer, then reads InstanceNumber from every entry in viewer->filePaths through DcmtkBridge::getDicomTag. The numbers must come out as 1 through 5. viewer->filePath must be the first of them, so the viewer opens on the first slice and not on whichever file came first. Reading the tags back from the files the viewer really got tests the whole path instead of an internal list.

The ordering itself probably belongs in a separate gallery helper with its own unit tests. Those tests cover ties on instance number broken by position, missing numbers ordered along the normal (including sagittal stacks), unreadable files falling back to file name, and known slices placed before unknown ones. This integration test does not repeat those cases. It only checks that the view path actually applies the ordering.

Reading tags from every file before the viewer opens adds time. That is probably why viewerShown's limit goes up from 30000 to 60000 ms. A slow but correct run should not fail.

I also need to include dcmtk_bridge.h for the tag reads, declare the new slot, and add m_sliceStudy and m_slices as members. The existing tests use open() and atSeries, so they also need a look now that open() can return nullptr and atSeries compares the REST flag exactly.